The CKQString accessors that tight loops call (GetLength, Data, View and the conversion to const unsigned short*) are out-of-line exported functions today. Every length check or pointer fetch in client code is a call across the library boundary for what is one or two loads. We want clients to get these as inline reads, so loops over strings cost what they should. Binary compatibility has to hold: clients built against the current header must keep linking and running unchanged. The library must also catch at build time any change to its buffer layout that would break the inline reads.

Right now CKQString holds a never-null Buffer* and defines GetLength, Data, the pointer conversion and View in the library's source file. GetLength there just returns m_pBuffer->length. Buffer is opaque to clients, so they cannot touch its fields, and each access costs a call. Exposing the real buffer header type in the public header would leak the library's internals and tie clients to whatever else that type carries. So I want a small public mirror in kq::detail that has only what the inline code needs: a std::size_t reference count followed by a std::uint32_t length, with the char16_t units starting right after the head. The accessors read through that mirror with offsetof and sizeof on raw bytes, not through the opaque Buffer type. Those casts need NOLINT notes.

Compatibility comes from a preprocessor conditional on the inline definitions. While the library builds, it sets KQ_STRING_ACCESSORS_OUT_OF_LINE. That hides the inline bodies, and its existing out-of-line definitions stay in place and keep exporting the symbols. Old clients that call them still resolve. New clients compile the bodies inline. Both paths must read the same bytes, so in the library source I'll static_assert that the mirror matches kq::StringBufferHeader in size, length offset and alignment. That turns layout drift into a compile error instead of silent misreads. The size check matters because Data relies on the units following the head directly.

Edge cases: the empty string shares a static buffer, so it must carry the same head layout with a zero length and a zero terminator. That needs a look. View builds from Data() and GetLength(), so it agrees with the conversion. The build system still has to set the macro for the library target only. Tests should check GetLength, Data, View and the conversion against the out-of-line results, for the empty string and for non-empty ones, and after a call to MakeLower.